A comment line above the timer index declarations runs far past the width the rest of the file's comments keep to, so the comment block is hard to read in narrow editors and side-by-side views. Rewrap it to the usual width without changing what it says.

The comment describing the timer index explains linear probing, the 16-bit tags, the parallel record array, and that the chains keep the records' order for the report and Profiler_Reinit_All. One line of it joins the sentence about reading a record only when its tag matches with the next sentence about chain order, so it runs well past the wrap point the surrounding lines keep to. The probable cause is an edit that appended text to the line without rewrapping.

The fix is purely textual. I break the long line so that each line fits the width its neighbours use. The wording stays exactly as it is, including the "4 MiB at a million timers" figure and the mention of Profiler_Reinit_All. Nothing in the declarations below it changes: firstIndexBits, indexTags and indexRecords stay as they are. No code or test needs to change, since the edit only moves comment text.